The netlink scan code formats each BSSID with its own hand-rolled routine and only then checks for duplicates by comparing that text. It should share the list's canonical address text and detect already-known BSSIDs from the raw bytes, so the two paths cannot drift apart.

Right now nl_format_addr writes the six bytes with its own snprintf as uppercase colon-separated hex. nl_add_bss formats the address first and then asks list_find_bssid to match that string. So deduplication depends on the netlink formatter producing exactly the text the list stores. If the list ever uses another case or separator, duplicates slip through. The same risk applies to the comparison against rules.ap_addr.

I plan to make nl_format_addr delegate to list_bssid_text so there is a single formatter. In nl_add_bss I will run the duplicate check before formatting, through list_find_addr on bss.bssid, which compares bytes. The early return of 0 for known entries stays, and the directed/associated logic still uses the formatted text. Those list helpers probably need to exist or be added in the list module, and their formatting has to match what rules.ap_addr holds. A test should add the same BSS twice and expect one entry. It should also confirm that an associated AP still matches ap_addr.